Money-slang expansion ("tr" for millions and "k" for thousands after a number) runs two regex replacements over every piece of text, even though most text has no such pattern. This costs time across the normalization pipeline. The output must stay exactly the same.

Right now `expand_money_slang` always runs `RE_MONEY_TR().replace_all` with `read_money_slang`, then feeds the result to `RE_MONEY_K().replace_all` with "$1 nghìn". Both passes walk the whole string, even when no "tr" or "k" follows a digit. A pattern can only match where such a pair exists, so a cheap byte scan can decide whether each pass is needed. I'll add `has_ascii_digit_then`, which finds the literal starting at index 1 and checks whether the byte before it is an ASCII digit.

The catch is that the regexes' digit class may match digits from other scripts, and a byte check would miss those. So if `has_non_ascii_digit` reports any, I run both passes as before. I think that helper exists already, but it needs a look. The "k" check must run on the text left after the "tr" pass, not on the input, because `read_money_slang` may produce a digit followed by "k". The scan is only a necessary condition: when it passes, the regex still has the final say.

Tests should show identical output for these cases:
- "5tr" and "3k"
- "tr" or "k" not preceded by a digit, including at the start of the string
- text with no digits
- text with non-ASCII digits such as full-width ones before "k"